The records file reader has its own private helper for reading a bounded, digits-only decimal field. Other parts of the program need the same strict reading: no sign, no spaces, no empty text, and a value inside a given range. Today each place would write its own copy, and the copies can drift apart in what they accept. The records reader should use one shared, project-wide way of reading such numbers, with exactly the same acceptance rules it has now, so every input path agrees.

In the records reader, a local helper named `number` takes a string_view plus a least and most bound. It returns nothing if the text is empty or holds any character outside 0–9. Otherwise it runs std::from_chars into a long and returns nothing on a conversion error or when the value falls below `least` or above `most`. The character check matters because from_chars alone would accept a leading minus sign. `recordOn` uses this helper for side, pairs, won, best and moves, with bounds from minSide/maxSide, minPairs/maxPairs, 1..mostCount, 0..mostSeconds and 0..mostCount.

I am moving this into a shared header, `pairpath/decimal.hpp`, as a function template `decimal<T>`, so callers elsewhere can choose their own integer type and get the same strict rules. Here I call it as `decimal<long>`, which keeps the type that the later `int(*side)` casts and checks already expect. The helper's body goes away from this file. The header has to keep the exact behaviour: reject empty text, reject non-digits, reject overflow reported by from_chars, and check both bounds inclusively. The charconv include may become unused here, so that needs a look.

Tests for the shared function should pin down these cases: an empty string, a leading "+" or "-", an embedded space, values exactly at `least` and `most` and one past each, and a digit run too long for the target type. A record-line test should also confirm that a valid line still parses as before.